When fitstag is given an option or position it refuses, it prints the usage text and exits with -1, but says nothing about what was wrong. Someone who types an unknown option, a right ascension that is not a number, or a position outside the sky cannot tell which argument failed or why. fitstag should name the refused argument and the reason on standard error, prefixed "fitstag: ". Usage on standard output and the -1 status stay as they are. A missing or extra file argument stays silent on standard error.

Today RunFitstag treats every usage problem the same way. A bad parse, or an RA or DEC that RaSeconds or DecSeconds rejects, prints the usage and returns kFailure, and nothing goes to err. The test pins this down by expecting an empty err for every refused argument list and tags failures only with args.size(). The cause is simple: the code knows which check failed but never reports it. I want one line on err, of the form "fitstag: <option> <value as typed> refused: <reason>", before the usage text. The usage stays where it is, on out.

Unknown options are found while parsing, so that reason should come from the parser. Out-of-range positions are found later, when the seconds are computed, so I build that message there. The RA message says "below 0" when options.ra is negative and "of 24h or more (2 pi radians)" otherwise. DEC gets "beyond +-90 degrees (pi/2 radians)". The value has to be echoed exactly as the user typed it, so "1e30" and "-0.001" appear verbatim rather than reformatted. The parser probably needs to keep the raw text, and that needs a look. Only the first problem is named. A parser refusal comes first, then RA, then DEC.

The test should pin exact stderr text for each case. It should keep the silent cases, no arguments and two paths, with an empty err. It should cover a bad RA together with a bad DEC, where only RA is named. I also add a valid RA with a bad DEC, so the DEC message is reached on its own. The failure messages switch to showing the reason, which says more than the argument count did. Iterating over a list of pairs needs the utility include.